The real-windows suite test can only be run whole. It takes the staged suite folder and a window manager, then runs every case twice on 1024 x 768 and again on 1280 x 1024. Chasing a window manager's late or flaky placement by hand means rerunning everything. There is also no way to see where a watched window actually turns up over time.

A manual run should be able to pick the cases it runs, how many starts each case gets, and which screen sizes to use. It should also be able to print every place a watched window is seen at. With no options, the CI run must stay exactly as it is today.

Today `Run` loops over a fixed pair of screens, 1024 x 768 and 1280 x 1024. On each one it calls seven cases in a hard-coded order. It calls `EveryProgramEndsWithItsDisplay` only when the screen is 1280 x 1024, because that case stops the X server. `TrainerWindows` and `FirstShowingAtItsPlace` both repeat their starts `kStartsPerCase` times. `main` accepts exactly two arguments and prints a usage line otherwise. Nothing in this shape can be narrowed or widened for a trial by hand.

I want one small options record holding the selected cases (empty means all), the start count (defaulting to `kStartsPerCase`), the screens (defaulting to the current two), and a trace switch. I'll pass it into `RealWindows`. To let cases be picked by name, I'll turn the hard-coded call sequence into a static table of names and member pointers, in running order. The same table then drives the run loop, validates `--cases`, and lists the valid names in the usage text, so the three cannot drift apart. The alternative is a chain of string comparisons in `Run`. That repeats the names in three places and invites mistakes.

The display-ending case needs care. Its guard used to sit in `Run` and compared against the literal 1280 x 1024. With arbitrary screens, it should instead run on whichever screen comes last, since the server ends there. I'll move that check into the case itself and compare `display_->Size()` against `options_.screens.back()`, so the table loop stays uniform. One edge case remains: if an earlier listed screen has the same size as the last one, the case would run on both. That kills the display early and leaves later cases on that screen, if any, working against a stopped server. That matters only for odd hand input, and I'll keep it in mind rather than complicate the check. With the defaults, behaviour matches today's.

Tracing belongs in `SeenOffItsPlace`, which already polls after every X event. It currently uses `PlaceOf`. The display helper is gaining `SeenPlaceOf`, which reports a place only while the window and its frame are mapped. That is closer to what the pupil sees, so I'll switch to it. When tracing is on, I'll print each new place only when it differs from the last one printed, to avoid flooding the output. Dereferencing `*(seen = now)` assumes `now` has a value whenever it differs from `seen`. If a window unmaps after being seen, `now` becomes empty and the dereference is wrong. So this needs a guard, or at least a look before I rely on it. Note that switching to `SeenPlaceOf` also changes the non-trace check, since an unmapped window no longer counts as off its place.

For parsing, I'll read `app.arguments()` past the first three entries. I'll strip `--trace` anywhere in the list, then walk the rest as flag/value pairs. The parser rejects a list of odd length, an unknown flag or case name, and a start count that is not a positive integer. It also rejects any screen that does not split into exactly two sides or is smaller than 640 x 480, and a `--screens` value that leaves no screens. Since `--screens` clears the defaults, an empty value must fail rather than silently run nothing. A rejected option should lead to the usage text and `kFail`, just as a bad manager name does now. The window manager check becomes `argc >= 3` so that options may follow.

To test this, the run with no options must keep today's cases, two starts, both screens, and the display-ending case running once, at the end. A few things deserve pinning down:
- `--cases` with an unknown name prints the usage text and the case list.
- `--screens 800x600` runs the ending case on that screen.
- `--starts 3` gives the trainer and first-showing cases three starts each instead of two.
- Malformed inputs such as `--starts 0` or a dangling flag are refused.